When a download run has several addresses for the same file, a failure that every address would hit anyway (the host or proxy unreachable or refusing us, untrusted TLS, an unreadable cookie file) still gets tried against each address in turn. The run should stop after such an attempt. Separately, a host name that fails to resolve is treated as permanent, though name servers often recover, so it should count as a passing failure worth retrying.

Today RetryPolicy::isPassing treats TimedOut, ConnectionReset and ClosedEarly as passing, plus a 5xx status other than 501 when there is no transfer failure. Every other failure falls to the default and is not passing, and nothing says whether the next address of the run is worth trying. I'm adding HostNotFound to the passing cases. I'm also adding a separate predicate, meetsEveryAddress, that is true for HostNotFound, ProxyRefused, ProxyNotFound, ProxyAuthFailed, MalformedProxy, Tls and CookieFile. The addresses all go to the same host the same way, so these failures would repeat on each one. I keep it apart from isPassing because the two questions are different: HostNotFound is both worth retrying later and pointless to try on another address.

DownloadAttempt::onTransferFinished sets report.endsRun from this predicate in the transfer-failure branch. Whatever consumes endsRun still needs checking, so that retries of the same address still happen. Tests should pin both predicates case by case, and confirm that ordinary failures such as TimedOut do not end the run.